Measuring a short range still allocates two full-slab stereo buffers, so analysing a few seconds costs as much memory as analysing a long chapter. Working buffers should be no larger than the range needs, so short or many small measurements stay cheap.

Right now the per-measurement state builds two stereo juce::AudioBuffer<float> objects, each sized carrySamples + slabSamples, whatever the length of the range. The slab size is chosen for long chapters. A range that is only a fraction of a slab still pays for two full slabs, and those buffers are allocated up front for every measurement. The fix is to size each buffer as carrySamples plus the smaller of total and slabSamples. I take std::min on int64 before casting to int, because total can be huge while slabSamples fits in an int. The result then always fits.

The carry region must stay at full size, since the decode and carry logic probably indexes past it on the assumption that it is there. I still need to check that nothing writes more than the clamped number of samples per slab. That means the decode step and any per-slab length calculation must also clamp to total rather than to slabSamples. I also need to check the case where total is zero. A test should measure ranges shorter than, equal to, and longer than a slab and confirm the peaks match what was measured before.